The settings sources don't match the project's formatting style the way other parts of the codebase are being brought in line. Short `if` bodies and one-line functions sit on separate lines, and closing namespace comments use one space instead of two. I want them reformatted to the shared style so diffs stay clean, with no change in behaviour.

Right now `resolveHome` puts each early return on its own line under its `if`. It checks the home option first, then the VIREOW_HOME environment variable, then falls back to the executable directory. `Layout::appPath` is spread over four lines even though it is a single return that adds a trailing slash when `home_` lacks one. The closing `} // namespace vireow::settings` has one space before the comment. The formatter configuration the other files are being run through probably allows short ifs and short functions on a single line and wants two spaces before trailing comments. That points to reformatting to match rather than hand-picking a different layout.

This is whitespace only. The order of the option, environment and directory fallbacks stays the same, and so does the trailing-slash logic. The header's comment after the `appPath` declaration and its namespace closer need the same two-space spacing, and so do the sibling settings, language, chooser and printing files. No new test is needed. The existing tests for home resolution and `appPath` should pass unchanged, and running the formatter in check mode should report nothing.